When the sound set-up questions are answered from a file or a pipe instead of a terminal, the console output reads badly. The typed answers never appear, so each prompt runs straight into the next prompt or message on the same line. If input ends before an answer comes, the error message is glued onto the end of the prompt. A scripted or piped set-up should read the same as an interactive one: each prompt followed by its answer, and every message on a line of its own.

At present `ask` prints the question with its default in brackets, flushes, and reads one line with `fgets`. On a terminal the user's typing is echoed along with the Enter key, so the console looks right. From a file or pipe nothing is echoed. The next prompt, or a later failure message, then continues on the prompt's line. When `fgets` returns nothing at end of input, `ask` returns the "no answer (end of input)" failure and leaves the cursor sitting after the prompt.

My plan is to echo the answer myself, but only when `isatty(fileno(in))` is false. A terminal has already shown the text, so echoing there would print it twice. I echo the trimmed text followed by a newline, so stray whitespace or a carriage return from the file does not show up. This needs `<unistd.h>`.

Order matters for the too-long check. That check currently runs before trimming. I'll move it after the echo, so even a rejected, over-long answer is visible on the prompt line before the error. An empty answer echoes as a bare newline, which correctly ends the line before the default is used. For the end-of-input case I write a single newline before failing. I'll also reword a comment near the `SDL_OpenAudio` call to say "format" instead of "spec".

Tests should feed answers through a non-terminal stream and check the output: each answer appears after its prompt with a line break, an over-long answer is echoed before it is refused, and end of input produces a line break before the failure.